When a game is constructed, it typically builds many textures from only a few image and font files. Today every image texture reads and decodes its file again, and every text texture reopens its font file, so startup repeats the same disk and decode work many times. While the game is being built, each image file and each font at a given point size should be loaded only once. After construction finishes, none of those loads should stay in memory. Textures created after that point should behave exactly as they do now, and the existing error messages must stay the same.

At present `Texture::CreateFromImage` calls `IMG_Load` on the path, hands the surface to `CreateFromSurface`, and then frees it. The font-path overload of `CreateFromString` opens the font with `TTF_OpenFont` at the given `ptSize`, delegates to the overload that takes a `TTF_Font*`, and then closes it. That overload renders with `TTF_RenderText_Blended` and frees the resulting surface. Nothing is remembered between calls, so a game constructor that makes ten sprites from one sheet decodes that sheet ten times.

I don't want a permanent cache, because the loads should be gone once the game stands. I also don't want to thread a cache parameter through every `Texture` constructor. My plan is a scoped object that is live only while something holds it, reachable through a static `Live()`. When one exists, the texture code asks it for the surface, the font, or the rendered text, and the scope owns what it returns. That ownership is the important consequence: `Texture` must skip `SDL_FreeSurface` and `TTF_CloseFont` whenever the scope supplied the resource, or the next texture would get freed memory. `Core::Run` will hold such a scope only around `std::make_unique<Game>`, so it has ended by the first `Update`.

The `TTF_Font*` overload needs care. A caller may pass a font of their own, which the scope did not open and whose lifetime it cannot vouch for. Caching renders keyed on that pointer could outlive it. So the overload routes through the scope only when the scope reports that it owns the font. Otherwise it renders directly and frees the surface as before. Fonts must be keyed by path and size together, because a different size is a different font. The failure paths stay as they are: a null result still reports the same message and sets `creationOk` false. I also need to check that `CreateFromSurface` only uploads pixels and neither keeps nor modifies the surface, since a shared surface will now be uploaded more than once.

A test should load an image and a font inside a scope, delete both files, and show that new textures from the same path still succeed. A different point size should fail, because that font was never loaded. Each texture should still get its own GL name. After the scope ends, `Live()` should be null and loads from the deleted files should fail, with the expected stderr lines in order. A `Core` test should confirm the scope exists during game construction and is gone by the first frame.